Opening the Orbiflux editor is slow. Before the window can appear, every knob strip is decoded in full, and the large and small knob strips are tall stacks of 128 frames each. The constructor also blocks until the editor pictures have finished loading, and it builds the settings window up front. Most of this work is never used, because a knob only ever shows a few of its frames. The editor should open quickly and decode only what it actually draws. Knobs must look pixel-identical and keep the same frame counts and sizes.

Today the window constructor calls orbiflux::waitForEditorPictures() first, so it stalls on a preload. The knob table then calls stripPicture for each row, which runs loadPicture on the whole PNG strip, and FilmStripKnob receives that image together with row.frames. The background is loaded the same way, in the constructor body, with loadPicture. The settingsWindow member is constructed in the initializer list with this and the plugin settings, and applyProductVisibility runs later in the constructor body. All of this work sits on the path to the first paint. The worst of it is decoding strips of 21760 and 8448 pixels tall just to show a single frame per knob.

The embedded strips are therefore stored as frame packs, zip archives of individual frames. stripFrames returns FilmStrip::fromPack, and the knob takes the FilmStrip in place of an image plus a frame count. Each knob decodes a frame only when it shows it, and knobs built from the same pack share its frames. I considered keeping the PNGs and slicing lazily, but that still decodes the whole strip once, so it would fix the sharing and not the cost. The frame count now comes from the pack itself. I keep row.frames in the table and jassert that knob->numFrames matches it, so a wrong pack shows up in debug builds and no knob silently gets a different step count. The background is started as a pendingBackground member in the initializer list and fetched with get() where backgroundImage is assigned. That gives decoding time to overlap the rest of construction, so the editor-pictures wait and the EditorPictures include can go. The settings window no longer comes up in the constructor. I still need to check where it and its product visibility get set up now, so that nothing opening it finds it unbuilt.

Other code that builds knobs has to follow. The test fixture keeps an addKnob overload taking an image and a frame count, which wraps them in a FilmStrip, and adds one taking a FilmStrip that sizes the knob from getFrameWidth and getFrameHeight. The picture tests now point at the _zip resources. Their decode helper recognises the zip signature and restacks the frames so the existing per-frame pixel checks still apply. The knob spec table also switches to the packs.

Tests should pin down that each pack gives the expected frame count and frame width and height. They should check that two knobs from the same pack share frames and that no frame is decoded before a knob shows it. Restacked frames must still pass the pointer-angle checks. An invalid pack must yield an invalid strip rather than a crash.